The profile-removal benchmark times removeAll() as one foreground deletion. The session end is changing so that removeAll() only sets the profiles aside and returns, with the trees deleted afterwards in the background. Once that lands, the benchmark would time only the quick set-aside and would still pass while the real deletion runs on unseen or fails. I want the figure the customer actually waits for, the background deletion's own duration reported next to it, a check that everything really goes, and the old foreground wipe kept as a baseline beside rm -rf.

Right now profileRemoval builds a 5,000-file profile outside the timing, times profiles.removeAll(), and then pauses to check that tally.failed is zero and that the profile path is gone. BrowserProfiles is changing. It gets a removal helper under root plus "/.removal". remove() moves each profile entry it can into it, deletes in place any it cannot set aside, and then, if the set-aside list (which also holds the helper's leftovers) is not empty, calls removeInBackground on it. The timed call will still be correct as a measure of the customer's wait. But the existence check now passes as soon as the name is moved, and the next iteration's build would overlap a deletion that is still in flight. That skews both numbers.

After removeAll() returns, I pause the timing and wait on profiles.removals().waitUntilDone with a generous bound of 600'000 ms. I measure that wait with a QElapsedTimer and add it to a running total. I report the total as a "background ms" counter with kAvgIterations, so it reads per iteration like the main time. The deletion technically starts inside the timed region, so this is the time from removeAll()'s return until the removal folder is gone. The header comment should say so. The check grows to include that the wait succeeded and that removals().folder() no longer exists. Without that, a background failure that leaves files behind would go unnoticed. I considered letting the timed region include the wait, but that would just recreate the old number under a new name and hide the gain.

I want the old cost still visible, so I add a foregroundWipe benchmark. It builds the same tree and times wipeFolder(profile, WipeMode::ContentsAndFolder) directly. It fails on counts.failed or a surviving path, and it is registered with the same iterations and repetitions as the other two. Together with rmRf, that gives three comparable rows. The extra include is QElapsedTimer.

The same pattern applies to the purge benchmark elsewhere: time the purge, then wait for removals and assert that the sessions folder is empty. The tests need the same care. They should assert that the names are free when the call returns, wait for the removals, and only then compare what is left on disk and the removal report's counts. For this benchmark, the thing to pin down is that a background deletion that fails or times out is reported as an error, not a fast run.